The GUI tests wait for asynchronous conditions with timeouts chosen call by call: 2 seconds for a slider to initialise or a list to shrink, 5 seconds for help-page timer ticks, 60 seconds for image reads and writes. Other test files even keep private wrappers with their own limits. The short limits make tests flaky on a slow or loaded machine, and the scattered numbers are hard to reason about or adjust. I want every wait in these tests to go through one shared, project-wide waiting rule, so the timeout is defined and tuned in one place.

Right now each wait in this file calls QTest::qWaitFor with its own millisecond limit. The slider test waits 2000 ms for fnIsInitialised and twice more for the command spy to reach one and then two entries. The partition sheet waits 2000 ms for the G_BITS slider model. The output-help test gives the follow timer 5000 ms for three ticks and then 2000 ms for the shown target to end in LD.htm#HOME. The window manager waits 2000 ms for the list to shrink to two items. The image download test waits 60000 ms twice, once for the read to reach ST_SAVING or a failure line and once for fnIsWorking to drop. Other test files do the same with 1000, 10000, 30000 and 60000, and one keeps a local fnWaitFor fixed at 10000.

The problem is that these limits do not reflect any real requirement. The 2000 ms waits sit on things that depend on paint events, timers and drive commands, which can all slow down under a busy CI runner or an offscreen platform. Nothing about the behaviour being checked depends on the exact limit. The tests only ask whether the condition eventually becomes true.

So I am moving every call to a shared helper in foundation/tests/WaitFor.h that takes only the predicate. Its limit is probably chosen in that one header, though I still need to confirm whether it is fixed or can be adjusted from outside. I could instead raise each literal or copy the private fnWaitFor wrapper into this file. Either way, the numbers would stay scattered and would drift again. A single helper with no per-call argument keeps every test on the same rule, and the project pane test's local wrapper can go.

One thing to watch is that the shared limit now also covers the image read and write waits, which used to get 60000 ms. The helper's default has to be generous enough for those simulated drive transfers, or they will start failing where they used to pass. Being generous costs nothing when a test succeeds, because the wait returns as soon as the predicate holds. A genuine failure just takes longer to report. The predicates themselves stay as they are: mostly lambdas capturing by reference, and one capturing dock and size by value. The helper should accept any callable returning bool, so nothing in the lambdas needs to change. ASSERT_TRUE and EXPECT_TRUE with streamed messages keep working as long as the helper returns bool.

Other waits in this file, such as QTest::qWaitForWindowExposed, are not predicate waits and keep their Qt form. The companion test files need the same include and the same swap, and the removed fnWaitFor wrapper's callers need to move over.

For tests, the helper itself deserves a small check of its own. It should return true promptly once a condition flips during event processing, for example from a single-shot timer. It should return false when the condition never holds. The existing GUI tests then act as the broader check that the shared limit is long enough for both the quick UI waits and the long transfers.